When an SSH check to a linked machine succeeds, the log line and the tunnel's path name the path (relay or direct) the link had when the check began. If the link switched paths while ssh ran, that is wrong. Later reconnect states can also keep a stale path. The path shown should be the link's current one.

Right now TunnelChecks::open takes the path from peer.link when the check starts and passes it through to finished. On success, finished sets Tunnel::open with that path, logs 中转 or 直连 from it, and calls onOpened. If the link moved between relay and direct during the check, the card and log name the old path. An open tunnel also never updates its path in reconcile, so a later loss reports whatever path it was opened with. My plan is a header hook, linkNow, that asks the link program for the machine's current LinkStatus asynchronously. The success path goes into a shared opened helper. I also keep a linkPaths map, refreshed on each reconcile, to fall back on when linkNow is unset or returns nothing or a link that is not connected.

I'd rather not re-query on every reconcile. Instead, reconcile moves an open tunnel's path to match its link while it stays linked, and drops the linkPaths entry when the link goes away. LinkManager has to supply linkNow, probably by running fetchStatus on its queue and picking out the peer by id. The test should open a machine that starts relayed while linkNow reports direct, and expect "直连" in the log and path direct. It should then reconcile a relayed peer and check the path follows, and after a loss it should check that reconnecting keeps the last path.